When the tool is started through a symbolic link, such as the lowercase link a package installs, and it is asked for its version by that link's path, it answers that no such file is running. A link that leads to the running executable should count as naming it, while a link to any other file still should not.

Today IsRunningFile opens the path with O_PATH | O_NOFOLLOW and compares the device and inode from fstat against the running file. With O_NOFOLLOW, a final symlink is opened as the link itself, so its inode never matches, and any link comes back as ENOENT. The test pins this down with "link.exe" mapping to kNoFile. I could resolve the path by hand or compare link targets as strings, but simply dropping O_NOFOLLOW keeps the same device-and-inode check and lets the kernel follow links. O_PATH stays, so the target is still never read, and a device or FIFO is still not acted on. All that is learned is whether the target is this very file.

For edge cases, a link to a different file gets a different inode and still yields ENOENT. A dangling link fails in open and goes through the existing LosesFacts path. Whether ELOOP from a link cycle is classed there still needs a look. Both the IsRunningFile comment and the header comment, which still says links are not followed, have to be reworded. In the test, "link.exe" should now give kRecord through the ".exe"-stripped name. A new link, "elsewhere", points at the forged Ostrel.EXE and should give kNoFile, which shows that following links does not accept just any file.